When the machine running the Postgres primary dies outright, a session connected to it sits on the dead socket for minutes, until the system's TCP time-outs fire. Only then does it notice the loss and go looking for the new primary. Loss should be detected within seconds, so that failover is quick. Settings the user puts in the connection URI should still be respected.

Today openPostgres builds the connect options from the URI params. The only thing it adds itself is connect_timeout, set to at least 2 seconds and only when the URI does not already give one. Nothing tells libpq to probe the link sooner: its keepalives are on by default, but they wait the system's idle time before the first probe. A primary whose host vanishes sends no FIN or RST, so reads and writes just hang. The reconnect loop in Connection can only begin once the driver reports an error, and the driver only does so after the operating system's own time-outs.

I'll add libpq's keepalives, keepalives_idle=10, keepalives_interval=3, keepalives_count=3 and tcp_user_timeout=20000 ms, following the same rule as connect_timeout: each one is skipped if the URI already names it. That way a user can still tune them. I'm using driver connect options rather than a timer in the application, because the kernel catches a dead peer even in the middle of a blocking query. A test should check that the defaults appear in the joined option string and that a value given in the URI wins over the default.